Several source files are out of step with the project's formatting style, for example a nested conditional in the output warning that is wrapped in a way the formatter would not choose. Those files should be brought back to the standard layout, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In WarnAboutTheOutput, the warning about NaN or infinite samples builds its message with a nested ternary on HoldsNonFinite(r.format). The inner choices sit at an odd column: the second branch is aligned under the first instead of breaking after the condition. The other files have the same kind of drift, such as line breaks placed past the column limit or lines split where they would fit. My guess is that the code was edited by hand and never rerun through the formatter.

My plan is to run the project's formatter on these files rather than re-wrapping by hand, so the layout matches what the check expects. Here that means the condition goes on its own line, with the ? and : branches indented beneath it. Nothing else should change. The strings stay identical, including "it is kept in " and "they were written as 0 to ", and the order of concatenation stays the same. No new test is needed. The existing message tests should pass unchanged, and the format check itself confirms the result.